Redo does not answer the same keys everywhere. Users expect both Ctrl+Y and the platform's own redo keys (such as Ctrl+Shift+Z) to redo an undone edit, whether the focus is in the main window or in an entry's detail dialog. Today which keys work depends on the platform and on which window is active, which is confusing when moving between dialogs and the editor. Also, in Compare mode the parameter view should show the stored voice greyed out and, if the user tries to edit a value there, refuse and say why in the status bar.

Right now MainWindow handles the entry dialogs itself. openEntry raises an existing dialog, or asks the add-on for a new one, re-parents it as a Qt::Dialog of the main window, places it beside the window and the other open dialogs, and keeps it in a hash of QPointers. showVoiceType and closeEvent walk that hash to close dialogs. The redo action probably only carries the standard Redo sequence, which on many platforms is just one of Ctrl+Y or Ctrl+Shift+Z. Its shortcut also probably reaches only the main window, because each dialog is a separate top-level window. So a user who is used to Ctrl+Y gets nothing on some systems, and a dialog may not react at all.

The fix needs one place that knows about every dialog when it opens, so that each one can get the full set of undo and redo keys. I'd rather not add more code to MainWindow's openEntry. Instead I'll move the dialog bookkeeping (open or raise, placement, keeping only the current voice type, closing everything) into a class of its own. MainWindow then calls open, dialog, keepVoiceType and closeAll on it and no longer includes QPointer. The dialog class is created after createView, since placement needs m_view. It must not close a dialog that is still valid for the new type, and it must drop entries whose dialog has already deleted itself.

I'll check the test for both windows and both key sequences. The data function gives four rows: dialog and window, each with Ctrl+Y and Ctrl+Shift+Z. Each row opens entry 2 and focuses the pan slider. It presses Up to make a change, then Ctrl+Z in the dialog, and checks the stored pan is back to 0. It then activates the target window, sends the keys, and expects the value to be 1 again, with the slider's shown text matching the memory's text. That last check makes sure the dialog updates its display after redo, not just the memory.

For Compare mode, I'll extend the existing test instead of writing a new one, because it already enters Compare. The test finds the "Pan" row in the view by matching the Parameter column, then moves to its Value column. That cell must have a ForegroundRole set, which is how it shows greyed. After pressing F2 there, no QComboBox editor may appear, and the status bar message must end with "leave Compare to change Pan". The model and view code behind this still needs a look, to make sure the refusal goes through the same message path as the undo refusal.